The ghost setting is only an on/off switch, and "on" always means the player's best run. Players want to race the course's par run on purpose, not only their own best, and still be able to turn the ghost off. F9 should keep working as a quick hide and show, bringing back whichever ghost was chosen. Settings files saved by earlier builds must keep their meaning: ghost hidden stays hidden, ghost shown becomes the best run. The settings should also remember mouse steering and its sensitivity, how quickly a held key reaches full tilt, and a reduced-motion preference.

Today the extras record holds sixteen words, and the ghost is the single switch `ghostShown`, where 1 means the best run's ghost races along. `LoadExtras` fills each field from its word in the file, but only when the value is inside that field's `low`/`high` range. Anything missing or out of range keeps the value from `Defaults()`. To offer best, par or none, I need a value with three states.

I could widen `ghostShown` itself to three values, but that breaks the file both ways. An older build given a 2 rejects it as out of range. And 0/1 would have to keep its old meaning anyway. So I append `ghostChoice` after `windowDisplay` and leave `ghostShown` in place, following the choice. `GhostChoiceChanged` sets `ghostShown` to whether the choice is anything other than none. That way a par choice still saves the old word as 1, and older builds keep showing a ghost. I append mouse steering, sensitivity, key ramp and reduced motion the same way, each with its range. Their defaults are steering on, sensitivity 5, ramp 0 and full motion, and I extend both the global initializer and `Defaults()` to match.

A file that ends before the choice's word has to take the choice from the old switch: shown becomes best, hidden becomes none. I test `read` against the choice's word index, 16, and call `GhostChoiceChanged` after every load. A file that has the word but holds an out-of-range value such as 7 keeps the default, best. F9 should hide the ghost and later restore the previous choice. `ToggleGhost` remembers the last choice that was not none, starting at best. This memory lasts only for the run, so if the game starts with none, F9 brings back best.

Elsewhere, the settings row points at `ghostChoice` with the three labels and calls `GhostChoiceChanged` on change. Whatever handles F9 probably needs to call `ToggleGhost` instead of flipping the switch, which I still need to check. The soak setup sets the choice rather than the switch. The tests should pin down several things. A short file with ghost shown reads as best, and one with ghost hidden reads as none. None and par both round-trip. A saved par choice still writes 1 into the third word. F9 goes from par to none and back to par, with `ghostShown` following. An out-of-range choice falls back to best.